When a guest process calls a host tool's front end through the route, only the guest's root is translated: it arrives as root. Every other ID from the image's range, whether a guest user's uid or gid or a supplementary group, is passed through as the raw host ID from the range. No host account has those IDs, so host tools cannot even name them (systemctl cannot pass them to the system bus). Instead, any guest ID other than its root should reach the front end as the host's nobody and nogroup, so a guest user gains nothing by using the route.

Today route_caller_identity maps only the range's first ID. The uid and gid become 0, and the first ID among the groups becomes root's group. Every other value is left as the kernel reports it, so a guest user at f + 1000 arrives as f + 1000 with groups like f + 27. The guest's root in another group keeps gid f + 100, and the guest's root's extra group f + 4 stays as it is. IDs outside the range, such as host users, another image's root, and the first ID past the range, also pass through unchanged. Images without a range pass everything through.

I'll add a constant to the header for the host's nobody, 65534, and map every in-range ID other than the first to it. This covers uid, gid and each group independently. A simpler option is to map only the uid and leave groups alone, but then a guest user could keep a group from the range. Mapping per ID covers the mixed cases. A guest user in the root group becomes nobody with gid nobody and groups {nobody}, because the root group gives a non-root user no root group. The first ID past the range keeps its uid, but its gid f maps to nobody. Out-of-range IDs such as f - 65536 and the host's own IDs stay as they are, and an image without a range stays untouched. I also need to confirm that exactly the range's bounds are checked, so that f + 65536 counts as outside.

The unit test table in RouteCallerIdentity should capture all of these cases, with n standing in for the nobody ID. The integration tests change with it. FrontEndGetsTheCallersProcess now expects "65534 65534 65534 65534" and groups "65534 65534" for the guest's nobody, so guest_ids goes away. TheGuestsRootIsTheRangesFirstID expects first + 1000 to run as nobody. The header comment needs rewording too.